When one chunk of a zarr frame fails to arrive (not fetched or not decoded), the whole frame goes blank and only the reason is given. Instead, the chunks that did arrive should be shown. The missing parts should be marked over the image and the reason still reported, so one bad chunk no longer hides the frame.

Today the frame source's picture either gives an image or a null image with problem() explaining why. In readKept, any failed read clears kept, sets the problem and marks the source failed. The reader underneath will now fill the rest of the region and report through missed() which parts of the region did not come. So in readKept I treat a failure as partial only when there is no projection, the missed list is non-empty and every channel's plane is present. In that case I keep the planes, set the problem anyway, and store the missed rectangles in a new member in the level's pixels. Projected reads still fail as before, because a projection over several planes probably can't be patched piecewise.

The view then needs those rectangles in the picture's own pixels. So I add missedIn(scaled, part). It scales each rectangle from the kept level's size to `scaled`, clips it to `part` and shifts it to the part's origin. I use 64-bit arithmetic to avoid overflow. I return an empty list unless the source is loaded and mLevel is inside the levels list. The drawing code then hatches these rectangles. A test should open a frame with one garbage chunk and check three things: amber hatching falls only over that chunk's quarter, the other quarters show no hatching, and real samples appear in the chunks that came rather than an empty area.